When pathvane relays a client's stream through its pipe, the program it starts still holds the pipe's read end under a number of its own, fd 3, besides standard input. Anything that program starts inherits another reader of the client's stream. The relayed program should have only fds 0, 1 and 2 open, exactly as in the in-place case.

Today `run_relayed` makes the pipe with plain `pipe`. `spawn` takes both ends: it adds a close for the write end and a dup2 of the read end onto standard input. The write end is kept out of the child, but the read end stays open under its original number. The tests encode this, since `expect_path` expects "0\n1\n2\n3\n" when relayed. I could add a second close for the read end to the file actions. Creating the pipe with `pipe2(..., O_CLOEXEC)` is simpler, and it also covers both ends. dup2 clears close-on-exec on the new descriptor, so standard input survives the exec and both originals vanish.

`spawn` then needs only one descriptor, `input`, and no close action. Its comment about posix_spawn's single error should cover just the dup2 and the exec. `run_in_place` passes -1 as before. The tests should expect exactly 0, 1 and 2 in both paths. That covers `expect_path` and the routing-record test, which no longer needs its `relayed` case. The comment above `expect_path` should say that nothing of pathvane's is open in the program.